Exporting a survey through the GDAL module is slower than it needs to be. When the plugin library is loaded, every one of GDAL's symbol references is looked up through the program's own forty-odd libraries before GDAL's. That costs the export some 15 ms of processor time. The GDAL module should resolve its symbols among its own libraries first. Other modules should load exactly as they do now. Builds run under address, thread or memory sanitizers must keep loading the module, because those run-times refuse libraries that bind to their own symbols first.

Today `loadFirst` walks the candidate paths, skips those that do not exist, and creates a QLibrary for each remaining path. It calls `load()` with no hints and returns the first library that loads, collecting error strings for the rest. Without a hint the dynamic linker searches the global scope first, which means the whole program's library list. GDAL has tens of thousands of references, so that search order adds up. Qt's `DeepBindHint` maps to RTLD_DEEPBIND, which makes the loaded library prefer its own dependency tree.

Deep binding is risky in general. A module that shares symbols with the program could end up with two copies of a type or allocator. So I won't set it for every module. I'll make it an opt-in on `ModuleName` through an `ownSymbolsFirst` field. It is true only for `kGdalModule`, whose libraries share nothing with the program except Qt Core and the C and C++ runtimes, and both sides see those alike. For that reason `loadFirst` has to take the module as well as the candidates. Both callers change: the cached path in `moduleFunction`, which also serves the candidates that tests set, and `moduleFunctionFrom`. Sanitizer run-times reject RTLD_DEEPBIND libraries, so I'll detect ASan and TSan through GCC's `__SANITIZE_*` macros and ASan, TSan and MSan through clang's `__has_feature`. I'll fold that into a compile-time `kSanitized` constant that turns the hint off. Otherwise the sanitizer CI jobs would fail to load GDAL at all.

A test should check that the GDAL module still loads and resolves functions, and that a GeoPackage export still produces a correct, readable file through OGR. The new spatial-index test on GeoPackage output exercises GDAL and SQLite heavily after loading, which is probably a good check that deep binding doesn't pick up mismatched SQLite symbols. Modules without the field set should behave exactly as before.